Several header and menu components each keep their own private helper that turns a ComponentBounds config entry into a fractional rectangle. The menu component and the header group both define one in their anonymous namespaces, and the copies are identical. The top-level layout code is the natural owner of this conversion. Keeping copies means any change to how config fractions map to bounds must be made in every copy, and the copies can drift apart. The header and menu should share one conversion. Their layout must not change.

Right now MenuComponent's anonymous namespace defines fractionsOf. It maps ComponentBounds to a juce::Rectangle<float> of offsetXFactor, offsetYFactor, widthFactor and heightFactor. resized() uses it to place backgroundLeft, backgroundPresetGroups, backgroundPresets and backgroundThemes relative to the background's bounds. It places the scroll slider relative to the menu's own bounds. It also places each left-menu button relative to backgroundLeft, but only when isOpen is true; otherwise the button is zeroed. HeaderGroup carries a copy of the same helper for its background, menu icon, arrows and preset field.

I plan to drop both local copies and call TopLevelLayout::fractionsOf, including the TopLevelLayout header in each file. I'll check that the shared function has exactly the same mapping: offsets to x/y and factors to width/height, with no scaling or clamping. If it did anything different, menu geometry would shift without any error. I prefer reusing the layout's function over moving the helper into something like a MenuRows or framework utility. The layout code already owns the relationship between config fractions and pixel bounds, so the helper belongs there. Call sites keep the same reference rectangles: background bounds for the panels, menu bounds for the slider, backgroundLeft bounds for the buttons. The isOpen branch stays untouched. Some calls become long, so I'll wrap them. The anonymous namespace stays because withAlpha and displayText still live in it.

No behaviour should change, so existing layout tests should pass as they are. A useful extra test would build a ComponentBounds with distinct values in all four factors. It would assert that TopLevelLayout::fractionsOf returns them in x, y, width, height order, which catches any swapped field. I should also search for other private copies of fractionsOf elsewhere in the editor and fold them in the same way.